The goods loaders for the Mirdex and Ulmex formats, including the Ulmex KTS path, each carry their own copy of the rule that maps a payment kind and code to the T_* target column and its companion _U flag. The copies can drift apart. I want one rule shared by all the loaders, with exactly the same mapping they use now.

Right now MirdexOldLoader::goods, UlmexOldLoader::goods and UlmexOldKtsLoader::loadKts each build a target/flag pair with the same if-chain. Kind 2 with code 23 goes to T_DOP3 with no flag. Any other kind 2 goes to T_IMPPOSHL/T_IMPPOSHL_U. Kind 3 goes to T_AKCIZ/T_AKCIZ_U and kind 4 to T_NDS/T_NDS_U. Anything left gets a null target, which raises load error 120. Kind 1 is skipped before the chain. Three copies of the mapping invite drift, so I am moving it into a single orv::load helper that takes (kind, code) and returns the pair, which each caller unpacks with a structured binding.

The KTS loader only checks code 23 when `numeric` is set. Passing `numeric ? code : 0` keeps that guard, since 0 never matches 23. Mirdex already zeroes `c` when kind is 0. A test should cover every kind/code branch: 23 versus another code under kind 2, a null flag for T_DOP3, and a null target for unknown kinds such as 0 or 5.